The probability LFO's parameter intake stores whatever float it is handed. This covers the wave weights, the rate and phase range bounds, the rate and the phase offset. A NaN, an infinity or a value outside 0..1, arriving from a host, a preset or automation, ends up in the model unchanged. The engine then renders with it. Every knob on this modulator should stay within 0..1, and a value that is not a number should fall back to that parameter's default.

Today `ProbLfoData::isContain` maps the id to an index and routes it. Wave weights below `numWaves` go straight into `waveWeights`, and the switch stores `rateRangeLow`, `rateRangeHigh`, `phaseRangeLow`, `phaseRangeHigh`, `rate` and `phaseOffset` raw. Only the on/off settings pass through `toFlag`. A NaN reaching a weight or the rate probably spreads through the weight normalisation and rate math into the output. Instead of clamping at the point of use in the engine, I want the stored model to be valid as soon as it is written.

I'll put each continuous value through the shared `toUnit` helper with that parameter's default. That is 0.5 for the weights and the rate, 0 for the range lows and the phase offset, and 1 for the range highs. So a range bound that is not a number falls back to the full range rather than collapsing. The flag cases and the changed-flag notifications stay as they are. The sibling models get the same treatment: `LfoData` also uses `toIndex` for its wave and `toUnit` for its offset before rescaling, while `GrxData` and `StepLfoData` get bounded indices too. Tests should pin down edge cases such as a weight set to -inf reading back 0.5 and a phase range high of -2 reading back 0. I should also check that NaN yields the default rather than 0, and that in-range values still pass through exactly.